When the engine stops and is restarted during an interactive session, the session keeps using the dead connection, so every later command fails. It should reconnect to the restarted engine on the next command, say so, and keep the explain, warnings and select-mode settings chosen earlier. Without this, the user has to start over.

Right now setExplain, warningsAre and selectModeIs send their value through the method connection and return the result of execute(). Nothing remembers what was set. So a fresh Environ made after the engine restarts would come up with the engine's defaults, and the user's choices would silently be lost. I want Environ to record each option only when execute() returns 0, meaning the engine accepted it. Each option starts at -1 for "never set", so replaying onto a new connection touches only what the user actually changed and does not force defaults onto the engine.

Replaying through the same three setters keeps one path to the engine. It also means the new Environ records the values again only if the restarted engine accepts them. The reconnect is done on the interface side when engineGone() reports a dead connection, and not in batch mode, where a stopped engine ends the program. A test should restart the engine after setting some options, including a rejected one, and check which values the new connection gets back.